The function that turns one row of an imported customer file into a checked row has grown into one long body. It collects the file's values, fills a new customer's record, reads every field by its rule and checks the record as a whole, all in one place. It is hard to read, and hard to change one part without touching the rest. I want it split into parts that each do one job and can be read alone. Import results must stay exactly the same: the same record, the same given fields, the same problems in the same order.

Today `buildRow` does everything inline. It gathers the text of each import field from the cells, keeping the first of several columns mapped to one field. It fills the record with `newCustomerValue` for every field, sets `CF::Cod` from the code column, and builds `CF::Nom` from name and first name, simplified and upper-cased. It then walks `importedFields()` with a switch on `infoOf(f).rule`, and afterwards checks the whole record: empty last name, lengths, phone numbers, a VAT number with tarif T, and a non-conforming code when `mapping.keepCodes` is set. Two lambdas, `value` and `give`, capture the locals and tie the stages together. So none of the stages can be read or reasoned about apart from the rest.

I plan to cut it along those stages and keep the cuts inside the file's anonymous namespace, so nothing new leaks out. Gathering the field values becomes a function that returns the array of optionals. `give` becomes a free function taking the row, because it touches both `row.record` and `row.given`. The per-rule switch becomes a function reading one field's value into the row. The whole-record checks become a function of the row, the last name and the keep-codes flag. I could pass the whole mapping to the check function, but it only needs `keepCodes`, and passing the flag says that. `buildRow` stays the public entry and only calls the pieces in order.

The one subtle point is the "nom vide" check. It currently re-reads `value(IF::Name)` through `oneLine`. I will compute that last name once in `buildRow`, use it to build the full name, and hand the same string to the check. A first name alone must still count as no name, even though the combined `Nom` is then not empty, so the check has to keep using the last name and not the record's `Nom`.

Several details have to survive exactly. The code is set with a plain `set`, not through `give`, so it is never marked as given. An empty name is written but not marked given. `Code` and `Name` rules are skipped in the per-field reader, because they are handled before the loop. A `Weight` value that is empty after `oneLine` is skipped silently, with no problem. A `Letter` value that cannot be read adds a problem that lists the allowed letters joined with " ou ". The problems from reading fields must still come before the whole-record problems, and the row becomes `RowOutcome::Refused` only after all checks. When two columns map to one field, the first column wins even if its cell is empty, and columns past the end of the cells are ignored.

The file uses `std::array` and `std::optional` but has probably been getting them through other headers, so I will include `<array>` and `<optional>` directly now that a named type depends on them. Other long functions in the project, such as command-line parsing, the import command and `main`, are being split the same way, but they do not depend on this file.

Tests should pin down that output is unchanged. A row with a bad letter field and an empty last name should give both problems in the same order. A row with only a first name should be refused as "nom vide". An empty weight should give no problem. A code should be checked only when `keepCodes` is set, and it should never appear in `given`. When a field is mapped twice, the first column should win.